Validation functions have names that do not say what they check. Examples are the Italian-named Controllo_Dati and Controllo_dati, the generic node_check, and TFMeter_Bus::check_node. Each check should be named for the page or data it validates, so readers and callers can tell them apart at a glance.

Today TFMeter_Bus::check_node reads the primary and secondary ID fields, the enable checkbox and the secondary radio button into a NodeInput. It passes that to the free function node_check along with the model's nodes, Sel_Node and Add or Modify. The name check_node suggests it checks a node record, but it actually checks what the user typed on the meter page. node_check is the page's validation rule, and it sits next to the new-node-ID check, so a vague name there is confusing. The same naming problem affects Controllo_Dati for the communication parameters and Controllo_dati for the BDT rows. I'm renaming each of them to describe its subject, not its mechanics.

This is a pure rename with no change in behaviour. The declaration in the header, the private member in the class, the callers add_node and modify_node, and the NodeAddressRangesAndClashes test all need updating. I will also reword the header comment to call it the meter page's check. I still need to search for other callers of the old Controllo_* names. The existing tests only need the new names and should pass unchanged.